The control socket test file has its own local helper for building numbered file records with a made-up hash, a name and a size. Other tests build their file records through the shared test helpers. Having two ways to make the same kind of record is confusing, and the local copy can drift from the shared protocol encoding. The test for a large unread listing should build its files the same way the rest of the suite does, with each file named by its global number. The test should keep the same behaviour and counts.

Right now the file defines `fileNumbered`. It writes four u32 values through a `WireWriter` to make a hash: the number, a fixed seed, the number times a multiplier, and another constant. It then adds a name string and a size of 1000 plus the number. `AnUnreadListingOfManyFilesLetsOffersThrough` uses it to build `kFilesEach` files per client and one late file numbered 999999. It is a private copy of something the shared test support probably already provides as `fileHash` and `fileRecord`. I'll drop the local helper and call `fileRecord(fileHash(number), name)` directly. I'd rather not keep a thin local wrapper. The shared pair already says what is meant, and one fewer helper means one fewer encoding to keep in step with the protocol.

Two points need care. First, the hashes must stay distinct across all clients, or the server may merge duplicate offers and the "Files:" count that `ask("g")` checks would come out wrong. Numbers are `c * kFilesEach + i`, so they are unique. 999999 is unique as long as kFiles stays below it, and I still need to check what `fileHash` does with a number to be sure it gives distinct hashes. Second, the old names reused the per-client index `i`, so names repeated across clients. I'll name each file by its global number instead, so the names are unique too. I also need to confirm that `fileRecord` is fine without the explicit size tag the old helper set, since the test only counts files.

I'm adding `<functional>` because `eventually` takes a `std::function` and the file should not rely on a transitive include. The test still has to pin down that the offer made while a big listing sits unread gets filed, and that the total is kFiles + 1 with 5 users.